Every accessible list item, such as a pupil's row in the table or a line of the sheet, writes out the same validity, window and parent answers by hand, each forwarding to its list. The wish is for that leaf behaviour to be answered once, so every item reports its owning list identically and new items cannot get it wrong.

Right now AccesEleve overrides isValid, window and parent, and each one just asks m_tableau: valid when the table is valid, same window, parent is the table. AccesLigne in another file does exactly the same with m_carte. ElementDeListe is meant to answer once what Qt asks of a childless leaf, yet it leaves these three to every subclass. The cause is that the base has no idea which list owns the item. So I give ElementDeListe a reference to the list's QAccessibleInterface, passed in through an explicit constructor, and it forwards those three calls itself. Its comment then says the item supplies only its text, place and state.

I could have added a pure virtual liste() accessor instead, but each item already has a concrete reference to its list, so passing it to the base constructor is simpler. AccesEleve keeps m_tableau because text() needs image(). Since the constructor is now defined out of line after AccesTableau is complete, the derived-to-base conversion is well formed. The reference relies on the list outliving its item, which I note in the base constructor's comment. A test should check that a row's parent() is the table and that isValid follows the table's state.